The run table on the group page is too wide to read comfortably. The file column shows the full BOLD file name, the shift direction takes three separate R, A and S columns, and several headings are long. When the page's script lays rows out one at a time, it has no sensible width for each column. I want a more compact table. Each run should be named by its short id, with the full path still available on hover. The shift should be one column, with its direction on hover. The headings should be shorter, and each column should carry a width the script can use.

Today `columns` builds the table from a list of `Column` entries, each holding a heading, a sort kind and a cell function. The first column, "Run", takes the file name of `r.bold` through `std::filesystem::path` and links it, falling back to `r.id` only when that name is empty. After the verdict, the shift appears as a length column plus three more for R, A and S. The verdict cell puts an icon before the verdict's name. Headings such as "NMI at best fit" and "Run index" are wide for the numbers beneath them. The row-per-run layout in the script has nothing telling it how wide each column should be.

The width comes mostly from content that belongs on the page but does not need to sit in a cell. The full BOLD file name repeats what the id already says, and the direction of a shift matters less at a glance than its length. So I will name the first column "File" and show `r.id` in the link. The full `r.bold` path goes into the link's title, so the path is still there on hover. The `<filesystem>` include is then no longer needed. The R, A and S columns go away. Their values move into the title of the "Shift (mm)" cell as "R x, A y, S z", which keeps the numbers reachable without spending three columns on them. The headings get shorter: "Run" for the run index, "NMI, headers" and "NMI, best fit". The verdict cell drops its icon and keeps the name, probably to keep that column narrow, since the colour class still marks the verdict.

For the layout, I will give `Column` a `width` field holding a CSS grid track, and `runsTable` will emit it as a `data-width` attribute on each heading. I could compute widths in the script from the content. Declaring them next to each column definition keeps the heading, the sort and the size in one place, and optional columns such as Session, Acq or Echo carry their width with them when they appear. The file and reason columns use `minmax` with fractional shares so they take up the leftover space. The rest get fixed em widths. The "Rating and note" heading, which lives outside the list, needs its own `data-width`.

For edge cases, the Shift cell builds its titled form only when all three of `shiftMm[0..2]` are present; otherwise it falls back to the plain `numberCell`. In the titled form, `data-value` must still be the length at six decimals so numeric sorting matches the other number cells. With the file-name fallback gone, the link text is always `r.id`. Rows with an empty `bold` just get an empty title, which is harmless.

Elsewhere, the script that lays rows out has to read `data-width` and build its grid template from it, and the stylesheet may need a look for the removed icon. I am also touching the timeline's SVG coordinates. `formatNumber` produces the minus sign meant for human readers, which probably does not belong in SVG attributes, so coordinates will be formatted with `snprintf` using `%.1f` to get a plain ASCII minus.

The group page test should pin down the new link exactly: the `href`, the `title` carrying the full `sub-04/func/...` path, and the text `sub-04_task-nback`. A check that the Shift cell's title shows the R, A and S values for a run with a full shift, and that the plain cell appears when a component is missing, would protect the tooltip. The existing counts of rows and points should stay as they are.